Importing a profile exported from one mouse model into another model goes wrong. The 3395 model allows DPI levels, such as 30000, that the 0x3325 sensor cannot hold. Such an import should still write every area of the profile. Each DPI level should take the nearest value the target sensor offers, the import should say which levels changed, and a later read of the mouse should find nothing wrong.

Today, exporting from one model and importing into the same kind of mouse is covered, but crossing models is not. A profile from the 3395 model can carry a DPI level of 30000. Written as is to a 0x3325 mouse, that value is probably either refused, which aborts the import before later areas such as debounce are written, or written raw. A raw value is what a later read reports as "Get wrong dpi from device". I want the import to map each DPI level onto the target model's sensor table, choosing the nearest available step rather than rejecting the file. It should print a line on stderr of the form "DPI level 1: 30000 became …" so the user knows the value changed, then carry on writing the remaining areas.

The test should drive the CLI runner end to end. It sets DPI level 1 to 30000 and debounce to 14 on a 1a:03 mouse, exports, and imports into a 1a:01 mouse. It then checks that the import exits with 0 and prints the notice. The debounce pair at 0xA9 must read 14 with its 0x55 complement, which proves later areas are still written. The pair at 0x02 must read 6 with its complement; I expect that is the stored DPI step. Finally, a fresh read must not complain about the DPI. The pair writers elsewhere already clamp out-of-range values to the nearest byte, so the DPI mapping should follow the same spirit.